The Capsule Cage does not capture a Gunner Bot that carries the Machine Gun Weapon (action interval under 100) and stands 15 to the cage's left. The Remover does take such a Gunner. Both are meant to search the same way, so the cage should take the converted Gunner too.

In RunAreaAbility, a unit qualifies as the target if it sits at our own position, or if it is a "converted" Gunner. Converted means a non-machine GunnerBot with m_iActionInterval below 100, standing at our position shifted 15 left. The converted test also requires !cage, so when the caller is the Capsule Cage only the direct overlap counts. A converted Gunner beside the cage is skipped. That happens because the converted test requires !cage, not because the weapon's card stands off its bearer. The fix is to drop !cage from the converted condition. The cage also excludes the TimeBomb exception in the `kind` filter, and I keep that, because it concerns machines and not this case.

A test should run both the Remover and the cage against three Gunners: one directly under them, one converted at −15, and one plain Gunner (interval 100) at −15. The first two should be taken and the third left alone. Every Gunner the cage takes should also be marked consumed, and none the Remover takes should be.